The dashboard server knows nothing about the stations themselves. Its pages are built only from unit rows, so a station that stops reporting, says it has ended, or builds up a journal backlog never shows on a tile or raises an alert until its rows happen to change. On top of that, the poller holds the server's lock for the whole store read, so pages stall while a slow database is read. Station reports should be read with the rows, and a station going silent should count as a change. Pages should keep being served while a read is in progress.

Today PollLoop takes mutex_ once and keeps it for the life of the loop. wait_for releases it only while waiting, so each rows_->Poll call, which can open the log and run a full or incremental read, runs under the lock. Figures needs the same lock, so every page request blocks behind a store read. Poll also mixes fetching and merging, and it only tracks unit rows. Station reports never reach a Snapshot.

The fix is to split the read from the merge. I wait on the condition variable in its own scope and drop the lock there. I call rows_->Fetch with the full/incremental choice and a single `now`, then take the lock again for rows_->Merge and the steps after it. Merge compares station states as well as rows, so a new report counts as a change. One case is not covered: a station that simply stops reporting gives no new row and no new state, yet its tile has to turn offline and an alert has to fire. So after each merge I compute SilentStations from rows_->States() and compare it with the list from the previous poll, kept as a local in the loop, and treat any difference as a change. That bumps version_ and clears the cache. The startup read in Run still uses Poll. Its boolean result is no longer wanted there, so I cast it to void, since Poll is probably marked nodiscard.

Figures now keys its cache on the whole second of `now`. Ages move on even when no rows change, but there is no reason to tie rebuilds to clock seconds. I would rather rebuild when the version changes, when the body is empty, or once the cached body is older than options_.tick_interval_ms. For that Cached keeps the time the body was made instead of the second. The Snapshot also has to carry rows_->States() so the line tiles, alerts and metrics can use them. The Cached struct, the options field and the Snapshot fields need to change to match.

Tests should check that a station report read with the rows is a change only when it differs from the last one, and that a full read finding the same rows and states is no change. The figures should show online, offline and stopped tiles, backlog and silent alerts, and the metrics lines. A test that a silent station bumps the version without any new row would also be worth having.